The application hardcodes its desktop entry name as "vesperon" in two places: the application setup and the notification hints. If those drift from each other or from the installed .desktop file, the shell and the notification daemon may fail to match the app with its icon and launcher.

Right now ConfigureApplication passes the literal "vesperon" to QApplication::setDesktopFileName. Separately, DesktopNotices::HintsOf puts the same literal into the "desktop-entry" hint. They agree today only because both are typed by hand. Nothing ties either one to the actual desktop file id. If the entry is renamed, or needs a different id when packaged, one site can easily be missed. The window then gets grouped under one id and notifications under another. I want a single source for the id, so I'm adding a small DesktopEntry header with DesktopEntryId() that both places include and call.

I'm keeping setApplicationName as its own "vesperon" literal. That is a separate concept (settings paths, app identity), not the desktop entry. I'll also check whether anything else, such as install rules or tests, spells out the entry name. A test should assert that the desktop file name and the notification hint both equal DesktopEntryId(). It should also check that the id carries no ".desktop" suffix, since setDesktopFileName and the hint each expect the bare basename.